When a build opens a store whose recorded schema version is newer than its own, the store is treated as damaged. That opening probably counts toward the repeated-failure tally and can end in a backup and reset, throwing away data that a newer build wrote and could still read. A newer store should be left untouched and not counted. The failure message should name the stored version.

Today StoreOpener::open compares the stored schema version with its own. When they differ and there is no migration plan, it throws a StoreError saying "there is no migration plan", with the default cause, Cause::store. That cause is the only one the StoreError comment calls the store's own fault. So a perfectly sound store from a newer build is probably counted like a corrupt file and is on the path to being backed up and reset. A migration plan cannot help here either, because plans move forward, not back. I add a separate cause, newer, and throw it as soon as the stored version is greater than the opened one, before the plan check runs. Its message names both versions. It passes like busy or diskFull, but the documentation needs to say why: the store is sound, only not ours to read. Whatever code acts on the cause still needs a look, so that newer is not mistaken for damage.

The test stores 20 favorites and sets the version in Z_METADATA to 99.0.0. It checks that exactly one row changes, then opens three times. Each time the container must be empty, the failure must mention 99.0.0, and crashCount must stay 0. No backup file may appear. Once the real version is restored, all 20 favorites must still be there.